The header comment on the simulated device's fault injection describes the raw state setters wrongly. It names a "SetLightingRaw via SetLighting" setter that callers cannot use, and it lumps the examples together. Test authors need an accurate description of which setter produces which malformed reply.

The comment now says that the raw state setters are "SetMacroBytes, SetLightingRaw via SetLighting". Test authors read this block to learn how to build malformed replies, so naming something they don't call is misleading. It also tangles the examples: step count above 96, missing terminating zero and colour bits are listed together, with no mapping to a setter. I'd rather state the principle, which is that the setters store raw bytes. Then I can attach each example to its setter: SetMacroBytes gives the oversized step count or the unterminated name, and SetLighting gives stray colour bits or an unknown brightness. I also want to mention ReplaceReply as the way to inject arbitrary garbage, since it already appears in the fault list.

This is a comment-only edit. Before I claim that SetLighting accepts an unknown brightness unchecked, I should confirm it in the implementation. No behaviour changes and no tests are needed. At most, an existing test probably already covers the unknown-brightness path, and that is worth a quick look.